The log write benchmark has only one floor for a small text record: opening the existing file by hand with the same share mode, seeking to the end, writing and closing. Because that floor pays the same share-mode cost, it cannot show how much the share-mode locking itself adds. We want a second comparison against the cheapest plain append a program could do with no share modes, reported as a ratio in the same run with its own goal. That shows what the locking costs relative to a bare write.

Right now the text-record figure compares BM_WriteAsString_Text_100B with BM_TextFloor_OpenSeekEndWriteClose_100B. That floor does the same work by hand: it opens with the same share mode, moves to the end, writes and closes. Its ratio goal of "<= 1.15" tells us WriteAsString adds little over that sequence. It says nothing about the locks, because the floor carries them too. To measure the locks I need a floor with none. The simplest is a POSIX open with O_WRONLY | O_APPEND, one write of kRecord100 and a close, on a file made by FreshFile. This needs <fcntl.h>.

I could make a no-lock variant of the existing hand-written floor instead. O_APPEND is closer to "what the OS gives for free", though, since the kernel does the positioning and no seek call is needed. The new benchmark uses its own file, "raw.log", so it does not grow or share the text floor's file. On a failed open, or a short or failed write, it calls SkipWithError rather than silently timing a failure. It still closes the fd afterwards. When the fd is -1 that close is a harmless EBADF.

RatioReporter holds its ratios in a table, so a new entry is all it needs: "WriteAsString text 100 B / raw open+append+close", comparing BM_WriteAsString_Text_100B with the raw floor, with goal "<= 1.5". The goal is looser than 1.15 because this floor leaves out the share-mode work entirely. The header comment gets a line on the second comparison. To check, I should run the binary and confirm the new ratio prints beside the others and that the raw benchmark is not skipped. I should also confirm the reporter finds the new benchmark by its exact name.